The threshold option table is awkward to read and maintain: each row starts with the internal option id, not the option as users type it (such as "-w" or "--humidity-critical"). Rows should lead with the option spelling, and every option must keep its current meaning.

Today ThresholdOption declares the int id first, then name, quantity and critical. So each row in threshold_options opens with a char literal like 'w' or an enumerator like humidity_warning, and the user-facing spelling only comes second. When I scan the table to check which quantity and severity a flag maps to, I want the spelling first, then the quantity, then the id. I will move id after quantity instead of adding comments or keeping the order and aligning columns, because the field order is what fixes the reading order of the positional initializers. The memory layout may change a little depending on the size of Quantity, but that is not the goal.

Because the rows use positional brace initialization, every row must be rewritten to match the new order. The types differ enough that a missed row would probably fail to compile, but I still need to check that each id stays paired with its own name. Code that reads the fields by member name is unaffected. Any other positional construction of ThresholdOption still needs a look. A test should check that -w and -c still set temperature warning and critical, and that the humidity and dewpoint options still map to their quantity and severity.